When a user opens the database of a capture that is still running, for example with the sqlite3 shell holding a read transaction, and the run reaches its commit at that moment, the run should not lose rows or fail because the database is busy. It should wait for the reader to finish and then commit every row. If the wait lasts, it should say once on standard error why it is waiting, so the user knows their open session is holding it up. A fault test should pin this down end to end.

Until now the engine opens the connection without any busy handling. A commit that meets another process's shared lock would probably get SQLITE_BUSY at once. Combined with the new failure tracking in Core, that means "Error writing database file." and a failed run, just because someone peeked at the file. In SQLiteEngine I am giving the connection a busy handler that never gives up. It starts with short sleeps of 1, 2, 5, 10, 20 and 50 ms, then sleeps 100 ms at a time. Once it has waited at least 1000 ms it prints "SQLiteEngine: database <path> is locked by another process; waiting for it." a single time.

I prefer a custom handler over sqlite3_busy_timeout. A timeout gives up at some limit, and a user who leaves a shell open longer would lose the run anyway. A timeout also has no hook to tell the user why the capture is stalling. The one-time flag matters because the handler is called many times during one wait, and later waits must not repeat the message.

This file gets the test. It needs the run to be live, with tables created, while I take a read lock, and the commit to happen after that. So I feed the trace through a pipe as standard input. I write a pcap of 2000 UDP records and send the 24-byte header plus roughly the first 1000 records. Then I wait until "listening on" shows up in the output file, which tells me the database is open. Next I open my own sqlite3 connection and run "BEGIN; SELECT count(*) FROM frames;" to hold a shared lock. Only then do I send the rest and close the pipe. Mode 2 keeps the schema to frames only. For the waits I add a small polling helper that looks for text in a file, checking every 100 ms for up to half a minute. That gives a timing-based test generous room without hanging forever.

One edge case is test hygiene. If the message never appears, I must still commit and close the reader before asserting. Otherwise the child would wait on my lock indefinitely and waitProgram would never return. So I store the result, release the reader, and then check it.

The assertions should pin down three things. The exit status is 0. Standard error is exactly that one line, which proves the message is printed once and nothing else complains. The database holds all 2000 frames. The file also needs sqlite3.h, chrono and thread included. Whether the run commits everything in one transaction at the end, which makes "at commit time" accurate, probably still deserves a look in Core.